The main window's add-on buttons cannot be wired to anything, because the application's entry point gives no way to hand it add-on services. Callers should be able to supply them optionally, the same way settings are supplied today. If none are given, the add-on buttons should do nothing.

Right now CStorageUtilityApp::Run takes the sockets, the drive service, the system info and an optional pointer to SettingsServices. Inside, it builds a CMainDlg, attaches the settings only when the pointer is non-null, and then runs exec. There is no path for add-on services to reach the window, so its add-on buttons stay inert. The simplest fit is to copy the settings pattern. I add a trailing const AddonServices pointer that defaults to nullptr, forward-declared in tarvix::app next to the settings declaration. In Run I call window.AttachAddons only when the pointer is set. Because the parameter is defaulted and comes last, existing callers keep compiling. I also clarify the closing comments on the forward-declared namespaces and extend the doc comment.

CMainDlg needs an AttachAddons method. I still need to check whether it already exists. The attach happens inside the scope before exec, so the services have to outlive the window. The exit codes stay unchanged. A test should pin down three things. Passing addons attaches them before the window runs. Omitting addons leaves the add-on buttons inert. Settings and addons can each be given without the other.